The headless --print and --calibration-sheet commands build their own real Qt printer system internally. Tests that run these commands can therefore not supply a fake printer list, and the program cannot tell beforehand whether a command will go to paper or to a --pdf file. The print system should be handed in from outside, and it should be possible to ask whether the chosen command actually prints on a printer.

Today print() and calibrationSheet() each construct a QtPrinterSystem on the spot and pass it to printFromCommandLine or calibrationSheetFromCommandLine. runHeadless takes only the command line and the two streams, so the real system is hard-wired and tests go straight to it. I want runHeadless to take a PrinterSystem reference and carry it in HeadlessRun next to store, options and the streams. Then the caller creates it: runApplication builds a QtPrinterSystem, and the test helpers pass ListedPrinters. The printPeriodList path gets the same treatment by taking the system as a parameter.

The caller probably also needs to know whether the command really prints on paper, for example to decide how it runs. Hard-coding the names of the printing commands would be fragile. Instead each HeadlessCommand gets an optional field naming the option that redirects its pages to a file ("pdf" for print and calibration-sheet). printsOnPaper returns true only when there is a command, that field is set, and the named option's value is empty. Commands that never print leave the field null and return false. Tests should check both cases: with --pdf given, and without it.